When a text file mixes line-end styles (LF, CRLF and CR), saving it flattens every line to one style, so untouched lines come back changed on disk. Each line should keep its own line end when saved, so that editing one part does not rewrite the rest of the file.

Today EditorFile::encodedText returns m_textForm.encode on the raw text for anything that is not HTML. That applies one line-end style to the whole document. A file whose form reports mixedLineEnds loses its per-line endings, because the text form only knows a single style. The bytes already on disk still hold each line's original end. So I read the old file at localPath and let encodeAfter map the new text onto it. Those are the same bytes the file was read from, so they can guide the encoding without keeping a per-line table beside the document. If the old file cannot be opened, I fall back to plain encode. A file that has vanished still saves, only with one style.

DocumentSaver does the same in writeRawText. It writes mixed files whole instead of patching ranges, resets m_onDisk, and makes adopt skip them. The partial-write bookkeeping assumes a fixed line end, so it does not hold for mixed files. The randomized read test should make some files mix their ends. It should check that encodeAfter reproduces the original bytes exactly, and that text typed after the last line is appended unchanged.